Two forms each define their own identical private helper in an anonymous namespace. It runs a piece of database work, catches an `sql::Error`, shows its message in an error box, and reports whether the work succeeded. One form manages operator rights and the other manages users. Because the copies are separate, any change to how database failures are shown to the user has to be made twice and could drift. The goal is for both forms to share one helper for reporting database errors. Every call site should behave exactly as it does today.

Right now the rights form (`Tyhsqglfm`) and the user form (`Tuserfm`) each have a `showDatabaseErrors` function in their anonymous namespaces. The two are identical. Each takes a `std::function<void()>` and runs it. If it catches `sql::Error`, it calls `desktop::error(e.message())` and returns false. Otherwise it returns true. Both forms rely on that boolean. In the rights form, `reloadGranted` returns it, `withdraw` only reloads when the revoke succeeded, and `SB4Click` stops before the success message when `revokeAll` fails. In the user form, `BitBtn3Click`, `BitBtn1Click` and `N1Click` bail out early on failure.

The cause is plain duplication. Nothing is broken functionally, but the policy for presenting database failures lives in two places. Any tweak, such as catching another exception type or changing the dialog, means editing both copies. It also probably makes the helper hard to reuse from other forms that talk to `dbhouse`.

I'll move the helper into its own small header, `databaseerrors.h`, with a matching source file, and include it from both forms. I'll delete the two local copies. I'm renaming it to `reportDatabaseErrors` as part of the move. A free function sharing the old name with a namespaced local one would be confusing while the local copies exist, and "report" better describes that it both surfaces the error and returns the outcome. I considered a member on some shared base form or a macro. The two forms don't share a base beyond what Qt gives them, and the helper needs no state, so a free function is the simplest fit.

The signature and semantics must stay the same. It has to keep taking a callable, catching only `sql::Error`, calling `desktop::error` with the message, and returning true/false. Several call sites capture by reference (`[&]`) and write results into locals like `stored`, `refusal` and `changed`. Those stay valid because the callable is invoked synchronously. The lambda connected to `Dataset::currentRowChanged` ignores the return value, and that is fine. Exceptions other than `sql::Error` still propagate as before.

Beyond the two forms, the new header and source need to be added to the build. Other files that might have their own copy of this pattern still need a look, since they could switch over too. The new header must pull in whatever declares `sql::Error` and `desktop::error`, plus `<functional>`. The forms may then no longer need those includes directly, though leaving them is harmless.

A test should pin down the helper's contract. A callable that returns normally yields true and shows nothing. A callable that throws `sql::Error` yields false and passes the error's message to the error display, which probably means intercepting `desktop::error` in a test build. A callable throwing something else lets it escape. At the form level, a failing revoke in `withdraw` should not trigger `reloadGranted`, and a failing `revokeAll` should not show the success message.